When a `clean` run has several `--rename` pairs and a later pair would merge two species (for example O2 renamed to OH when OH already exists), the run fails only after the earlier pairs are done and files are written. It should refuse at the start, as a usage error with the usage hint, and write nothing.

Today the test for `--rename H=HX --rename O2=oh` expects kExitFailed, the error message "the mechanism already has a species OH", and an mcal.rxn that already shows HX. So the first rename is applied and output is written before the clash on the second pair is found. I want the run to detect a rename that would make two species one before anything is written. That is the same up-front treatment that planned names which would replace a file already get, and those are reported with kExitUsage. A half-renamed mechanism left on disk is misleading. The exit code should show the fault is in the options, not in the run.

The clash can only be found once the mechanism's species are known, so the check goes after the input is read but before any write. Probably a new rename_check module does this. The test should pin down three things: kExitUsage, the same message followed by kUsageHint, and no mcal.rxn at all (an empty expected file). Cases where `--rename` names a species the mechanism lacks should still only warn, and the run should then finish.